Key press events posted for a window carry no pointer position. This holds both for real key presses and for keys injected through the scripted Key command. Programs that read the event's x and y get meaningless values. Key events should report where the pointer last was over that window, in window units, the way mouse events do.

Right now KitCanvas::keyPressEvent builds an EventRecord with only win and value1 set before calling KitPostEvent(KeyPressed, ...). The scripted Key function in the other file does the same with w->number. Neither fills record.x or record.y. The canvas only learns the pointer position in PostMouse, from event->position(), and it converts that straight away and throws it away. So the fix is to remember the logical position there in a new pointer_ member. Then I convert it with ToWindowUnits whenever a key is posted.

Rather than copy that conversion into two places, I'll pull the posting into a public PostKey(int code) on the canvas. keyPressEvent and Key will both call it, so synthetic keys match real ones. Before any mouse event, pointer_ is a default QPointF, which is probably the origin, and that seems acceptable. The position is the last mouse event's position, not the live cursor. A test should check that a key after a mouse event reports that event's converted x and y, for both real and scripted keys.